Each of the five Raft message decoders (vote request and response, append request and response, snapshot request) repeats the same steps by hand. Each parses the body as an object, requires a numeric "term", and turns an out-of-memory failure into "no message". Only the message-specific fields differ. Because the shared rule is copied five times, it can drift between message kinds and is hard to see or check. I want that shared rule stated once, with each decoder keeping only its own fields. Every decoder must accept and reject exactly the same inputs it does today.

Right now decodeVoteReq, decodeVoteResp, decodeAppendArgs, decodeAppendResp and decodeSnapshotArgs all have the same outline. Each wraps its work in a try block that catches std::bad_alloc and returns std::nullopt. Each calls parseObject on the arena and bails if that yields nothing, then reads "term" with getU64. The two request decoders and the snapshot decoder also need a string field ("candidate" or "leader") and fold its check into the same condition as the term. The two response decoders only need the term. What follows varies: optional numbers defaulting to 0 through value_or, flags through getFlag, records through getRecords, and the snapshot's members array.

The common part is a protocol rule: every message carries its sender's term. Restating that rule five times is where inconsistency could creep in, for example a new message kind that forgets the bad_alloc catch. I'll move the parse, the term check and the catch into one helper template in an anonymous namespace. The helper takes a builder callable that receives the parsed object and the term and returns the optional message. The helper's return type is deduced from what the builder returns. That way each decoder still returns its own std::optional type, and the helper needs no explicit template argument.

I could instead have made the helper return the parsed value plus the term as a pair or struct, and let each decoder carry on from there. But the try/catch has to enclose the message-specific work too. getRecords and the members push_back allocate from the arena and can throw bad_alloc. A helper that returned early would leave each caller re-wrapping its own try block, which brings back the duplication. Passing a callable keeps all allocation inside the one catch. A macro would also work, but a template is typed and readable, so I prefer it.

I need to check that behaviour holds. Before, the term and the candidate/leader field were checked together. Now the term is checked first and the string field inside the builder. Both are pure reads, so a missing field of either kind still gives nullopt and ordering doesn't matter. The builder gets a const json::Value& bound to the value parseObject returned. The append and snapshot builders capture by reference because they need the arena for getRecords; that is fine since they run synchronously within the call. Returned string_views and records still point into arena memory exactly as before. The explicit return type on each lambda is needed so that std::nullopt and the message struct unify into one optional type.

Nothing outside this part should need changing: the public decoder signatures are the same, and the encoders above are untouched. The helper uses std::declval, so I should probably make sure <utility> is reachable through the existing includes.

Tests should cover these cases for each decoder:
- A body that isn't an object is rejected.
- A missing or non-numeric "term" is rejected.
- A missing "candidate" or "leader" is rejected for the request kinds.
- Absent optional numbers default to 0.
- The snapshot's members keeps only string entries.
- A minimal valid message round-trips through its encoder.

If there's an arena that can be made to fail allocation, a snapshot or append with records should decode to nullopt rather than throwing.